A few lines in the dialog keyboard handling run longer than the rest of the code allows, probably past the project's formatter column limit. They should be wrapped to fit, so the style check stays clean, with no change at all in how Tab or Return behave.

Four statements are over-long. In `WxBackend::OnKey`, the Tab branch's condition checks for a plain or Shift-only Tab, a live view, and that `view->dialog->HasUsableControl()` is false, all on one line. In `CDialog`, the `std::any_of` call in `HasUsableControl` is one line. In `NextTabStop`, so are the `std::find_if` that locates `focusId_` and the ternary that picks `start`. None of them is wrong; they are just too wide. I break each one at the point a formatter would choose: before the last conjunct of the Tab condition, before the lambda argument, and after the `=` of the two initialisations.

I could pull the lambdas or sub-conditions out into named locals instead. That would reshape code that is otherwise fine and would need a closer review for unintended change, so plain rewrapping is the smaller and safer step. Because only whitespace moves, the tokens must stay identical. That includes `start` beginning at 0 going backward and at n - 1 going forward when there is no focused control. No new test is needed. The existing tab-order and default-button tests should pass as they are, and running the formatter over these files should leave them unchanged.